The test that checks which images in a radio-button window are clickable allocates a 640 x 480 screen surface and frees it by hand with SDL_FreeSurface at the very end. If an assertion throws, or the test returns early, that free never runs and the surface leaks. The same hand-freeing pattern appears in several other window, font and layer tests. Test surfaces should be released automatically when they go out of scope, so a failing check cannot leak memory and no test has to remember a trailing free.

The RadioWindow test creates its screen with solidSurface as a raw SDL_Surface*. It passes that pointer to vondRadioBWin::DrawOn and pixelRGB and calls SDL_FreeSurface at the end. Any exit before that line leaves the surface allocated. The tests for the picture window, the fonts and the layer's overGrey helper follow the same pattern, so I am converting them all together instead of patching one test.

The project already uses a Surface type for screenshots in the window tests. I will wrap the solidSurface result with owned(...) into a Surface, which frees it on scope exit. This is better than adding cleanup guards or restructuring each test to free earlier: ownership lives in one type and every exit path is covered. DrawOn and writeChar still take a raw SDL_Surface*, so those calls get screen.get(). The pixelRGB calls keep passing screen directly, which means pixelRGB must accept a Surface as well as a raw pointer, or Surface must convert. I need to check that overload before relying on it. The trailing SDL_FreeSurface call goes away, because keeping it would free the surface twice.

Nothing the test asserts changes. The pixel expectations and the selected indices stay exactly as they are, including the bad-window cases with the out-of-range image index and the one-element positions array. The check that matters is that each converted test still passes, and that nothing frees the surface twice. Running the tests under a leak or address sanitiser would confirm both.